When a case in the processor-answer parameterised test fails, gtest prints the AnswerCase parameter as an unreadable byte dump. Failures should name the case, its camera and which processor query the case makes fail, so a broken case can be identified without counting table rows.

ProcessorAnswerTest takes its parameter from the kAnswerCases table. With no printer for AnswerCase, gtest falls back to dumping the struct's raw bytes in failure messages. I want to add a PrintTo overload for AnswerCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints c.name, then ": camera " and c.camera. The failing field needs care. When it equals IA_CMD_DYNAMIC_PARAMS_CMDS_GET, the command-list query itself fails, and I say so in words. Any other non-zero value means the range query of that command fails, and I print the number. Zero means nothing fails, so nothing is added.

This needs <ostream>. The test names come from the instantiation, which I am not changing here; PrintTo only affects failure output. To check it, I would make one case fail on purpose and see that the printed parameter shows the name, camera and failing query, with the command-list case reported in words.